On every new frame, the spectrum view repaints the harmonic marker areas even when the markers have not moved, and a tone that wanders by less than a pixel still shifts them. The live repaint region should include marker areas only when the markers actually move. This cuts redraw work on each frame.

Today TSpectrumView::LiveRegion returns the traces' line region plus, for every rectangle from MarkerRects, that rectangle grown by 2 on each side, clipped to the plot and aligned to pixels. So every frame repaints all marker areas. MarkerRects also places each marker at the exact, fractional XOfHz of the harmonic, so tiny frequency jitter produces rectangles that differ and never compare equal. I plan to snap x to the centre of a pixel, floor plus 0.5. Then in FrameChanged I compute the new marker rectangles alongside the traces. I compare them with the ones stored from the previous frame. Only if they differ do I build a region from both the old and new rectangles, grown and clipped the same way as before.

LiveRegion then becomes the lines region plus that stored region. I also update the header comment so it says the live region excludes whatever the previous frame already drew identically. The header gains markerRects_ and movedMarkers_. When the frame is null or the view is hidden, the new rectangle list is empty. The old markers still get marked as moved if any existed, so they are cleared. One caveat: the clip uses tracesScale_, which is only refreshed when a frame is present. It is probably fine, but I need to check it. A test should pin two things. Sub-pixel tone drift leaves the marker rectangles unchanged, so no marker area gets added. A real shift covers both the old and the new positions.